The source text written into the Rock Ridge "ER" extension entry should read "PLEASE CONTACT DISC PUBLISHER FOR THE PROTOCOL'S SOURCE." in place of "...FOR SPECIFICATION SOURCE.". The images we produce must carry this exact wording in their ER record.

ErEntry builds the ER entry from three strings: id, descriptor and source. It writes the entry's total length into e[2] as 8 plus their three sizes. The only wrong thing is the opening sentence of the source string, so I only need to change that literal. The rest of the message, "SEE PUBLISHER IDENTIFIER IN PRIMARY VOLUME DESCRIPTOR FOR CONTACT INFORMATION.", stays as it is, and so do id and descriptor.

The new wording is one character longer. Because e[2] is computed from source.size(), the total length follows on its own. The source-length field is probably also set from source.size() lower in the function, but I still need to check that. The entry length lives in a single byte, so I also need to confirm the new sum still fits under that limit.

Any test that compares the ER bytes or their length exactly has to be updated. A good test checks that the stored source text matches the new string byte for byte and that the length fields agree with the real sizes.